Two XML test files each define their own copy of a memory stream that accepts only a fixed number of bytes and then reports short writes, as a full disk would. The duplicates should be collapsed into one stream in the shared XML test helpers, so stream and document tests reuse it.

The stream-buffering tests define a FullStream and the document-writing tests define a ShortStream. Both derive from TMemoryStream and override Write to take the smaller of count and the bytes left. Each subtracts that from its budget and forwards to the base class, or returns 0 once the budget is used up. The two are the same class under different names. I'm moving one copy into the xmltest namespace of the shared helper header as LimitedStream, which needs <algorithm> for std::min and <cstdint> for int64_t.

I'll keep the existing behaviour exactly as it is. A write that crosses the limit is partly accepted, and every later write returns 0. That is what RefusedFlushIsReported and RefusedWritesRaise depend on to get the "Cannot write to output stream" error, so those call sites change only the type name. Their assertions stay as they are. A similar consolidation in the database tests, moving the field-reading helpers into TestDatabase::fields, goes in alongside this.